When a failed run's collected block log is too large to print under a memory limit, the whole entry is replaced by the single "Cannot hold the output in memory" line. If that entry belongs to a command, for example one that carries a multi-megabyte environment setting, the log no longer says which command ran. The lines that follow, the command's own output and its error, then appear with nothing to attribute them to. I want the command still named whenever its entry cannot be printed, so that someone reading a failure under tight memory can tell what failed.

Today `LogCollected` tries `LogWhole` at the entry's level. If that fails, it logs `kOutputNotHeld` at error level and stops. A command's entry is the block log so far, and it ends with the command's header: " command " between blank lines. So the only place the command is named is lost together with the oversized settings before it. An entry of one line, a line the command printed, does not end that way.

I don't want to change how entries are collected or pass the command separately. Instead I'll read the header back out of the entry when logging it whole fails. If the entry ends with " \n\n", I search backwards with `rfind` for the "\n\n " that comes before it and take the text between them. Anything that doesn't match gives an empty string and nothing extra is logged, so plain output lines behave as before. Building that substring allocates, and memory is exactly what's short here. So the extraction and its logging sit in a try that catches `std::bad_alloc`. In that case the memory line alone stays, which is no worse than now. The header is logged at the entry's own level, right after the memory line, in the entry's place.

The test writes a command that prints to stdout and stderr and exits 3, with a 5 MB value under a name holding "=". Because of that "=", the setting is logged but not made. The test steps `ulimit -v` from 100000 to 180000 in steps of 2000, because where each outcome starts depends on the machine's libraries. At every limit it expects exit code 1, and the stderr, with timestamps stripped, must be one of four forms. The first is the full entry followed by the output. The second is the memory line, the header, and then the output. The third is the memory line alone, where the run stops before the command. The fourth is the memory line followed by an "Error executing command" line naming the command. It is skipped under AddressSanitizer.